The exchange engine misses things that happen on the line. A critical-error report that arrives right behind a reply is never shown, because the port's notification comes while the exchange is still reading and is ignored. When two report markers, or a too-short report and a real one, arrive in one batch, only the first pair is looked at. A line that echoes requests while echo handling is off goes unnoticed: the request comes back as the reply. An unplugged adapter is not reported. The engine should show such reports, detect and announce a line echo once, and tell the application when the port's device goes away.

Today Exchange marks itself busy through a small BusyScope guard that only clears m_busy when the exchange ends. While it is busy, the port's BytesReceived notifications are ignored, and OnBytesReceived is the only path that scans m_rxBuffer for FatalMarker. If the controller writes a critical report immediately after its reply, the notification for those bytes arrives during the exchange and nothing looks at them afterwards. They stay unseen until some later notification arrives, which may never happen. OnBytesReceived also handles a single marker pair per call. When a report is shorter than 2 bytes, it drops it and returns, even if a full report already sits behind it in the buffer.

For the first problem I replace BusyScope with a local scope struct whose destructor calls a new EndExchange. Exchange still sets m_busy at the start. EndExchange clears m_busy and posts a queued OnBytesReceived(0), so the receive path runs once the exchange has returned, however it returns, a thrown port error included. The post is skipped when a fatal report has already been shown. A m_receiveCheckPosted flag keeps repeated exchanges from piling up queued calls. I post the call rather than make it directly because the caller may be in the middle of handling the reply, and the fatal handler probably opens UI. For the second problem I turn the marker scan into a loop. The opening marker is found, then the closing one. A short report is discarded and the loop continues, and it returns only when a marker is missing or a real report has been handed to m_fatalHandler.

Echo detection is the subtler part. The engine already supports EchoEnabled, and I now pass it to the port through SetLineEcho before each purge. When EchoEnabled is off, a reply identical to the request is ambiguous. It may be the line's echo, or the controller confirming a write with the same values. So I only take a short look: a one-byte ReadWithin using the read interval as its total constant and no multiplier, falling back to the default interval when that is zero. If a byte starting with Soh comes, the request was an echo. I read the remaining FrameLength - 1 bytes and use that frame as the reply, log it, and raise line echo once through m_lineEchoHandler. If a non-Soh byte comes, it is probably the start of a critical report, so I append it to m_rxBuffer rather than lose it.

To avoid paying that look on every matching reply, I set m_lineHeardWithoutEcho as soon as a full-length reply that differs from the request arrives. An echoing line would always hand back the request first, so after that no more looks are taken. This knowledge belongs to one device. I reset it in SetPort and when the port signals ConnectionLost. ResetLineEchoDetected in the header clears it as well.

For the unplugged adapter, I factor the connections into ConnectPort, which is used by the constructor and by SetPort. It keeps the existing rule that BytesReceived is connected only while no fatal report has been shown. It also connects Port::ConnectionLost to a new PortLost signal. SetPort disconnects both connections before switching ports. The serial port side raises ConnectionLost on a resource error, and the header needs the new signal, members and the handler setter.

Tests should pin down the main cases. A critical report sent right after a reply is shown exactly once without any further traffic. A short report followed by a real one in the same batch still reaches the handler. An echoing line yields the controller's frame as the reply and calls the handler once. A request-equal reply followed by nothing within the interval is kept as the reply. Once a differing reply has been heard, no look is taken.